Closing the main window (the title-bar close or the Quit1 control) during a card operation shuts the window even though the operation is still running and lets the event loop spin. The window should stay open until the card work has ended.

Today QuitClick already returns early when busy_ is set. Quit1Click, though, just calls close(), and the window-manager close button goes the same way. A card operation runs the event loop while it waits, for example during a question dialog. So the window can close in the middle of an operation. I could guard Quit1Click the way QuitClick is guarded, but that would miss the system close button. Overriding closeEvent in the header covers every close path in one place. It ignores the event while busy_ is set and otherwise defers to QWidget::closeEvent. I'm also noting in the ExportSelected comment that it runs inside an action that closes the adapter afterwards, since that ties into the same busy lifetime.

The implementation needs the QCloseEvent include. The OneOperationAtATime test should show the window and call Quit1Click from inside duringQuestion while the window is busy. It should then check that isVisible() is still true, alongside the existing checks that the buttons are disabled.